A sentence channel must be usable for more than one run. After it is closed, opening it again should bring the output back: the pty link is recreated and readers get new sentences, and UDP datagrams flow again. Today the tests only cover a single open/close cycle, so a reopen failure would go unnoticed.

The pty test already opens the channel, checks that a reader of the link gets exactly the sentences sent, and checks that the link goes away at close. Nothing covers the next run, when the user starts output again on the same channel object. If close leaves state behind, such as a stale master fd, a flag saying the link exists, or a symlink the open path refuses to replace, the second open could fail or write into nothing. I want the test to pin down that open succeeds again, that the link path exists again so a fresh LinkReader gets a valid fd, and that a sentence sent afterwards arrives with its CRLF.

I extend the existing test rather than writing a new one, because the close state it already reaches is exactly the precondition I need. The UDP channel gets the same treatment: reopen after close, send, and expect one more datagram carrying the line end. If either test fails, the open/close code probably needs to reset its state fully on close, and I'll have to check that.